A packed photo site currently gives its scripts only the database file name, and pictures cannot offer a download or show camera details. Project owners want a per-project choice: offer the medium or large image for download, and show each shot's camera details.

Today SiteInfoText writes a "site.json" that holds only "database", and the packing object knows nothing about the project's site options. The scripts have no way to learn whether a download should be offered or whether camera details are in the database. The project gains SiteDownload (0, medium = 1, large = 2) and SiteCameraDetails, so the packing object needs matching fields, Download and CameraDetails. The process thread sets them right after the template loads, which is before DatabaseFile runs. That order matters because DatabaseFile now calls AddWebImageDetails with CameraDetails.

I give SiteInfoText default arguments so its current callers keep working. I write "download" only for 1 or 2, and "camera" only when it is true, so the output for a project with neither option is unchanged. Download also goes to WriteSitePages. Tests should check the JSON for each combination, including an out-of-range download value, which writes no "download" key.